The connection, interface, back-to-start and settings-file tests overlap and keep their own copies of small helpers. Each one looks up the page stack by its object name in its own way. The same scenarios are checked in several places: a send line's tooltip, refreshing back to offline mode, and a relay falling silent. One check waits on the machine's real serial ports. I want each behaviour checked once, in the suite where it belongs, through shared helpers. Nothing the tests cover should be lost. The suites should stay short, readable and independent of the host machine.

In the connection tests, the page stack is found in three places with findChild<QStackedWidget *> on "stackedWidget". The back-to-start tests have their own stackOf that does the same thing. I want one shared pageStack(ORVA2 &) in the test support code that every suite uses. Each comparison of the current widget then reads as a single line, and a rename of the stack changes one place. Before I replace the local helpers, I still need to check that the support header reaches all of these suites.

startWindow opens the real window, waits for it to be exposed, and compares the port combo's count with 1 + QSerialPortInfo::availablePorts().size(). That ties the result to whatever serial devices the host happens to have, and it is the only user of QSerialPortInfo in the file. I drop the test and the include. The one thing it pinned that matters is that index 0 of "porty" is "Tryb Offline". sendAfterRefreshOnlyLogs already holds the ports combo. There I can set index 0, press "polacz" and expect offlinePage on the stack. That also absorbs the refreshKeepsOfflineMode case from the back-to-start suite.

The interface suite's sendLineCarriesTheBytesWritten repeats the setup of connectTwiceSendsEachFrameOnce: a "04" relay, a LED test, and a wait for one frame. So I move its checks into the tail of the connection test. That test has already compared receivedFrames() with exactly Frame::ledTestCommand(). The tooltip of the last "Próba LED" line can therefore be compared with that command's spaced uppercase hex, without reading back the device's first frame. Next comes the closed-link case: click "odswiez", emit ProbaLED, and read the tooltip at logLines().size() - 2. Index size() - 1 holds the "Nie wysłano: brak połączenia z urządzeniem" line. The line before it should be the attempted send, and its tooltip has to contain "nie wysłano". Once this moves, the interface suite no longer needs protocol/frames.h.

The silent-then-answering part of statusBarFollowsTheLink uses setAnswering(false), PobierzDaneSlot and a wait for "Brak odpowiedzi". It duplicates what relaySilentAfterNamingItselfStillGetsItsPage and the reading tests exercise, though I still have to confirm that recovery to "Połączono" is asserted somewhere before I drop it. The remaining test then covers connecting and losing the link, which is what its name describes.

There are edge cases in the merged checks. The tooltip assertions use QVERIFY2 with the tooltip as the message, so a mismatch prints what was actually shown. The index arithmetic assumes that clicking refresh does not add a log line between the LED attempt and the failure line. That holds as long as refresh logs before the send, but I should keep it in mind. Setting the combo to index 0 after an earlier refresh checks that offline mode comes back cleanly from a state that once had a device open, not just from a fresh window.

Elsewhere, the back-to-start suite drops stackOf, kzrBox and statusLink. The two status-label checks become a loop over "statusPort" and "statusLink", and closingAsksTheSameQuestion becomes a "closing" column of questionBeforeDropping. The settings-file suite loses its private randomPayload, logShows, kzrBox and writeFile. Its read-back cases become data-driven through a payload-change function. Every suite still has to build and pass after the helpers move.